The mouse interaction code for the select and text tools decides what to do with a clicked or dragged object by checking its concrete class: points, traces, text-on-object labels and panels each get a special branch. Every new object kind with its own label, popup menu or drag behaviour therefore means editing this central file and including more object headers. The behaviour users see should stay exactly as it is: the text tool toggles labels, right-clicks open the same menus with the same check marks, and labels and panels drag as before. Each object should decide these things for itself.

The mouse interaction handler does three things by switching on type. In TextToolAt, a picked TDPoint flips its ShowText. A picked TDTrace flips ShowText, sets its label text to "A", and when shown moves the label to kTraceLabelRise pixels above the click. Anything else, or nothing picked, opens the add-text dialog. PopupFor returns "PopupMenuLine" with a "轨迹跟踪" check for traces and "PopupMenuPoint" with two tail checks for points. Anything else, including nothing picked, gets "PopupMenuEmpty". DragPicked sends a TDTextOnObj to CloseTo, panels to DragPanels and everything else to MoveSelection. DragPanels walks the page and shifts the left and top of each selected TDPanel, then calls UpdateProperty.

The problem is that knowledge about object kinds sits in the input layer. That is why the file includes Panel.h and TextOnObj.h. Adding a kind means touching this file. The shape base class is growing a set of virtual hooks for exactly these questions: ToggleLabelAt, PopupMenu returning a TObjectMenu, DragKind returning a TDragKind, and MoveByPixels. I'll route all three sites through them. TDPoint and TDTrace already get their overrides, and the trace's label rise moves beside its own code as kLabelRise.

I considered keeping dynamic_cast but moving it into a helper. That still leaves the type list in one central place, so it isn't worth doing. A double-dispatch visitor is heavier than this needs. A small enum for the drag kind keeps the control flow visible in DragPicked while letting each class choose. The three kinds map onto the old branches: Itself means CloseTo and return without redrawing the page, ScreenPixels means DragPanels, and Selection is the default. The Itself branch returns early, just as the label branch did, so the page's Draw is still skipped there.

Edge cases need care. When nothing is picked, TextToolAt must still open the add-text dialog, so the condition checks for null before calling ToggleLabelAt. PopupFor likewise needs a null guard before falling back to the empty menu. The base PopupMenu must answer "PopupMenuEmpty" with no checks, and the base ToggleLabelAt must answer false, or unrelated objects would stop opening the text dialog. In DragPanels, the old loop only moved selected panels. Now every selected object is asked to MoveByPixels, so the base must return false and move nothing. Otherwise a mixed selection would drag points in pixel space. The backup flag should only be set when something actually moved.

Other pieces have to follow. TDPanel probably needs to override DragKind to return ScreenPixels and implement MoveByPixels with the old SetLeft, SetTop and UpdateProperty calls. TDTextOnObj, or whatever label class it belongs to, needs DragKind to return Itself. Those overrides still need a look to confirm they exist, because without them panels would silently fall into MoveSelection. Once that is done, the includes of Panel.h and TextOnObj.h can be dropped here.

Tests should pin down the unchanged behaviour. Toggling a point's label with the text tool should flip ShowText and not open the dialog. A trace should get label text "A" placed above the click. The popup menu names and check pairs should match for points, traces and empty space. Dragging a selected panel should move its left and top by the pixel step while leaving selected points alone, and dragging a label should follow the mouse.